The OCR tool reads text well but gives no picture of how a page is laid out. A caller who wants to turn a scanned document or screenshot into structured content cannot tell a title from body text. It also cannot tell a bulleted or numbered list, with its nesting, from prose, or a table from loose lines. Two-column pages need to come out as separate readable blocks rather than interleaved lines. The output should describe the page as an ordered sequence of typed blocks (heading, paragraph, list, table) with their contents. This must also hold for dark-themed screenshots.

Today the recognition tests check text quality through a `paragraphs` helper and `similarity` against expected strings. The small-screenshot, dark-theme and tiny-type cases all go through that path. Nothing asserts anything about document structure. I want the tool's single JSON line to carry a `blocks` array where each entry has a `kind`, plus kind-specific fields: `text` for headings and paragraphs, `items`, `levels` and `ordered` for lists, and `rows` for tables. Downstream consumers can then rebuild the document rather than a flat stream of lines.

For the tests I am adding a small `blocksOf` helper. It runs `ZUNA_OCR` on an image under `kImages` and expects exit status 0, printing the output on failure. It returns `result["blocks"]`, or an empty array when the line is not an object, so a malformed result fails the kind assertions cleanly instead of throwing. `kindsOf` reduces blocks to their kind strings. That lets one `ASSERT_EQ` pin the whole page sequence, which is the most important property: order and classification together. On `document.png` the sequence is heading, paragraph, list, paragraph, list, paragraph, table, paragraph, table, paragraph. I would rather compare the full vector than count kinds, because a missed boundary or a merged paragraph shows up immediately.

Beyond the kinds, the tests need to check the details most likely to go wrong. Bullet items keep their leading "•" glyph in the text. A long wrapped bullet must be joined into a single item, which is why I check the second item's full sentence. The first list is unordered with levels [0,0,0]. The second is ordered with levels [0,0,1,1,0], so indentation-based nesting is pinned, and the sub-item "a. Desktop" is read correctly. Both tables must have exactly four rows of three cells each, with spot-checked cells: a number, a name and a time like "09:15". These catch column splitting and punctuation loss.

The edge cases get a second test. On `two_columns.png` there must be exactly two paragraphs, and the left one must hold its three lines joined by newlines. That proves columns are segmented before lines are merged. On `dark_settings.png`, a dark screenshot must still yield heading, paragraph and an unordered three-item list, so inverted polarity cannot break layout analysis. Those three images need to exist in the test image directory, and the tool's output needs the new `blocks` field, so that work lands alongside these tests.